The phone-counting dialog works out the PC's addresses once, when serving starts. If the PC is set to serve on one address, the certificate and the addresses on screen still list every LAN address. If the PC's address changes while serving, or the certificate's end draws near, nothing notices. Phones then reach an address the certificate does not name, and the QR code keeps showing an old address and fingerprint. The certificate should always cover the addresses actually served. The dialog's addresses and QR code should follow whenever the certificate is renewed, so phones keep pairing and counting without anyone restarting the service.

Right now `serve()` calls `lanAddresses()` directly, passes that list to `ensureCertificates`, and keeps it to build the address text and pick `m_address`. `m_fingerprint` comes from the certificates just made. `listenHost()` is read but only handed to `m_server.start`. When the host setting is a single address, the certificate and the screen still name all LAN addresses rather than the one being listened on. Everything is also fixed at the moment serving starts. If the network changes later, the certificate, the displayed URLs and the QR code all go stale.

First I want one place that answers "which addresses do phones use". That is all LAN addresses when the host is "0.0.0.0", and otherwise just that host. I'll make it a small function next to `listenHost()` and pass the function itself, not its result, to the server's new `watchAddresses` together with the certificate folder. That way the server can ask again every half minute, renew the certificate in that folder when the answer changes or the end is near, and go on with the new one. It should happen in the server rather than the dialog because the server is what holds and serves the certificate. The dialog only has to react to `renewed()`.

That reaction means the display code cannot keep using the local `certs` from `serve()`. I'll split it into `served()`, which reads `m_server.certificates()` for the fingerprint and addresses. The QR code then always carries the fingerprint and address the server currently presents. That matters now that the pair request sends `fp` and the API answers 409 on a mismatch. `serve()` calls `served()` after a successful start, and `renewed` is connected to it. Since `served()` can run later from a signal, it also has to cope with the server not running. In that case it unchecks the serve box under a `QSignalBlocker`, clears the QR code and shows the "not serving" text. The port label still comes from `m_port`, which is only saved on a successful start.

Tests should pin down a few things. `checkAddresses` with an injected time near the certificate's end renews it and emits `renewed()`. A changed address list does the same. Afterwards `certificates()` holds the new addresses and fingerprint. On the API side, a pair request with a different fingerprint gets 409, and a blank name is refused before the one-time token is spent.